The live-record test, which checks that flatten, resetup and setdown release an instance's renderer and leave the host's GL context intact, no longer matches how the renderer is driven. It still fills a record's layer buffers, output size and aspect fields by hand and calls renderFrame with the whole sequence state. It then reads the record's result buffer. The renderer now renders from a per-frame input and hands rows back through a callback, and staging buffers are sized and claimed through the render path. The test should render a record's first frame the same way the real render path does, so it keeps exercising real code.

Right now the `render` helper takes a `SequenceState&` and sets everything up by hand. It builds the render state and the programs. Then it allocates `layerBuffers[0]` with `new float[4*4*2]` and fills it with 0.5. It writes the layer, alloc and output sizes and the aspect and downsample fields, calls `renderFrame(r, GL_FLOAT)`, and checks `resultBuffer[0]`. The renderer header no longer includes the sequence state. It describes frames as an input with layers, a size and a take callback, so the old call cannot compile. The helper also skips the render path's own staging allocation, so the buffer lifetime it tests is not the real one.

The helper should take the `hostsim::Instance` rather than a bare record. The render path now needs to claim per-record resources from the instance's sequence data, via `claimRecordResources`, alongside `createRenderState`. Both call sites in the flatten/resetup/setdown test pass `instance` instead of `*instance.mutableRecord()`. The helper gets the record back from `mutableRecord()` itself, so each call still sees whatever record resetup has just built.

For the layer, I set `layerWidth[0]` and `layerHeight[0]` to 4 by 2. Then I ask `stagingBuffer(r, 0)` for the buffer instead of calling `new` myself. It allocates or grows `layerBuffers[0]` when the needed area is over the allocated one, so the record owns it the way the render path does. I fill it with `std::fill`, which needs `<algorithm>`. The frame itself goes through the shared `test::Frame` fixture instead of a second hand-rolled harness. Its constructor wires the param values, and `render` installs a take callback that copies rows into `bytes`. That copy is sized from the input's width, height and read type. I hand the fixture the staging pointer as a `FrameLayer{staging, 4, 2, 0}` and set the output to 4 by 2. I check the first channel of pixel (0, 0) through `frame.result(0, 0, 0)`.

I have to be careful about the read type. The old call passed `GL_FLOAT` explicitly. `Frame::render` only overrides the upload and read types when given a nonzero type, and I call it with just the renderer. I should confirm that the default argument and the input's default types still give float readback, because `result` probably reads the bytes as floats. A byte readback would also make 0.5 come back quantized, and `EXPECT_FLOAT_EQ` would fail. Pixel aspect and downsample are no longer set in the test, so I'll check that the input's defaults are 1.

The test should keep pinning down the same things. A freshly set-up record renders a solid 0.5 layer back as 0.5. Flatten nulls the renderer while the host's context stays current and intact. After resetup, the helper claims fresh resources, builds programs and renders correctly again. Setdown clears the sequence data. `host.isCurrentAndIntact()` after each render still guards the activate/deactivate rule described in the renderer header.